A card sync deletes birthdays here when the server has lost them, for example when the address book vanishes or cards disappear. Before that happens, the user should be asked whether to put the local birthdays back on the server or delete them here too. The settings page should keep that question visible until it is answered.

Today runStoredCardSync takes the database path, the password store, the time, a stop flag and a progress callback. It passes them to syncStored and then writes the last sync's time and result. It has no way to be told what to do with deletions. The lower card sync now gains a choice that defaults to asking. In that mode it holds deletions back and reports how many it held. So this entry point needs to take the choice as well, with Ask as the default so existing callers keep compiling. It also has to pass the choice into the options.

The count has to outlive the sync so the settings page can show the question later. I'll keep it as a sync setting under a new key. It gets written when something was held. It gets cleared only when a sync succeeds, so a failed sync leaves an earlier held count in place. The card page reads that key to decide whether to offer restore or accept buttons. A test should pin down that the key is set after a held sync and survives a failed one, and that a successful sync clears it.